A new `tvk agent exec` command has to launch a child process the same way `tvk exec` already does. It must hand the child the parent's environment plus the planned additions, and leave the terminal's interrupt and quit keys to the child while it runs. Today that logic is private to the exec command, so the agent path cannot reuse it without copying.

At present the exec command's source has its own helper that walks `environ` into a vector of strings. It also has a small RAII class that sets SIGINT and SIGQUIT to SIG_IGN, saves the old dispositions, and restores them in its destructor. Both sit in an anonymous namespace there. I am moving them into the util environment module as `environment_entries()` and `TerminalSignalsIgnored`, so that a shared `run_with_plan` in the CLI can serve both `tvk exec` and `tvk agent exec`.

To keep `<signal.h>` and `struct sigaction` out of the util header, the guard holds an opaque `Saved` pointer. That pointer is allocated with `new` in the constructor and deleted in the destructor. Because the guard now owns a raw pointer, a copy would double-delete it. The header still needs a look to confirm that copying is deleted, as the old class had. The walk over `environ` keeps the null checks on both the array and each entry.

A test should check that SIGINT is ignored while the guard is alive and restored to its prior handler afterwards. It should also check that a variable set with setenv appears in `environment_entries()` in `NAME=value` form.